The shipped channel sheets now carry a row of group headings above the captions, so the first channel sits one grid row lower. The cursor now also opens on the first channel's name rather than its receive frequency. On the LTR layout, the block-ID-start column belongs with the group columns that are hidden on conventional banks. The bank-sheet tests still assume one header row and a cursor on the receive frequency, so they fail or check the wrong cells. They should describe the sheets as shipped, without hard-coded row and column guesses.

The bank-sheet tests treat grid row 1 as the first channel row throughout. They expect RowIndexes to start with a single -1, FirstLoopRow to be 1, and an empty bank to have two rows. They look columns up by name on row 1, and they assume the cursor opens on CL_Mch_FreqR. The other sheet tests now count the group headings, the captions and the empty row, for example an empty bank with three grid rows and the popup test's channel row 1 at grid row 3. So the layout has a second non-channel row at the top, and every literal row in these tests is off by one.

Rather than bump each literal, I want one named first channel row, kFirstRow = 2, described as the row below the group headings and the captions. Every row the tests name is then an offset from it. Row counts become kFirstRow plus the channels plus the empty row. The kMayJoin bound in the first test becomes r < kFirstRow + 5, and the former and new empty rows in the typing test become kFirstRow + 2 and kFirstRow + 3. A later change to the heading rows then means editing one constant, not hunting for 1s, 3s and 4s. Row indexes stay data-driven, so the expected vectors simply gain a second -1.

The cursor is the second behavioural shift. The old first test expected the receive frequency column, or on LTR the CL_Mch_FreqR column, at row 1. The sheet now opens on the channel's name, so the test expects ColumnOf(sheet, kFirstRow, "CL_Mch_Text") at kFirstRow on every model, and the comment says so. The typing test must now walk right with Key_Right until it reaches the receive frequency column before going down to the empty row. Otherwise it would type a frequency into the name. The deleting test doesn't care which column it is on. It takes the column the cursor starts in and checks that the cursor stays in that column after the delete, which drops its dependence on CL_Mch_FreqR.

The deletion landing row needs care. The test presses Down c.from - 1 times from the first channel, so the removed block starts at grid row kFirstRow - 1 + c.from. That is where the cursor should end up: on the next channel, or on the empty row when the tail is removed. The existing checks against FirstLoopRow and RowCount still bound it. For the stock limit, the last stock row's channel index is no longer kStockRows - 2. It is kStockRows - 1 - kFirstRow, because two rows of the stock now go to headings.

For the hidden-column test on LTR model 1, CL_Grp_BlockIdStart joins the hidden group columns alongside CL_Grp_RxId, CL_Grp_TxId, CL_Grp_HomeRptCh, CL_Mch_Text and CL_Mch_Scan. The checks stay as they are: zero width, no kFlagS on the channel row, and the label column in front of the first hidden column collapsed. Only the lookup row moves to kFirstRow. The first test's kMayJoin loop also has to start at kFirstRow, because the heading rows have no joining cells to speak of.

What the tests should pin down, then, is this. There are two leading non-channel rows. FirstLoopRow equals kFirstRow. The cursor opens on the first channel's name. The empty row stays out of multi-selections while channel rows join. Adding a row through the empty row grows the sheet by one with a matching row height. The stock cap still holds, with the right channel index in its last slot.